Opening an EVM from Python can open the same physical port twice in one process when it is spelled differently, for example through a symlink or an alternate path. Only a literal repeat of the name is caught. A port in use by another Evm should be refused whatever spelling is used. When an open is refused, the caller should be told why, not just that it failed.

Today the guarded device keeps a process-wide set of held names, `held`, behind `heldMutex`. `open` calls `hold(name)` with the name exactly as given. `portHeld` looks the same string up. Two spellings of one device therefore both pass and both open it. A failed `hold` just returns false, so the layer above has no cause to report. That matters now that the docs promise an "open already in this process" Error "under any spelling", and NoEvmError messages carry the cause.

I'll key the set by `serial_port::deviceIdentity(name)` in both `open` and `portHeld`, so they agree. I'm choosing this over normalising the name at the Python entry points, because every caller then shares one identity rule. The inner `device_->open` still receives the name the caller gave. I'll rename the stored field to `device_id_`, so `release` lets go of the identity that was actually held.

I'll also add `openError()`. It returns a local refusal text when `hold` failed, and otherwise defers to the wrapped device's own error. `refusal_` is cleared on each open, so a stale message can't leak into a later failure.

Tests should show that a second open through an alias is refused while the first is held, and that `portHeld` answers true for the alias. The refusal text should come back from `openError`. After release, the port opens again. What `deviceIdentity` does for a missing path still needs a look.